When TESSIK_USB names a scene given through a pipe, such as a FIFO or a shell's process substitution, the driver cannot serve it reliably. Such a pipe can be read only once, but every capture library opens the bus, and they try again at each enumeration. Opening the bus must not block a detection pass either. A program also wants to hear the failure reasons the driver now only prints to stderr.

Today DeviceManager::OpenBus hands any non-empty selector to sim::OpenSimBus, which probably loads the scenario file fresh at each call. For a regular file that is what we want, because a file mended between tries gets picked up. A pipe is different. The first reader consumes its text, so any later opening, whether from another capture library or a retry, would find nothing or would wait on the writer. The fix is to route loading through a single process-wide sim::ScenarioReader, guarded by a mutex and kept alive for the whole process like the stderr record. It gets replaced when the selector changes. The reader never blocks: it keeps the pipe open between calls and keeps the text once the writer has closed it.

The header comment on OpenBus needs to say all this. It also needs to say that OpenBus stays silent on stderr, and that FromEnvironment now hands each reason to the BusFailure listener too. SayBusFailure has to keep its dedup while also calling that listener. A test should pin down several behaviours with a FIFO:
- an unwritten pipe and an unclosed one each produce a reason said exactly once, heard by the listener;
- once the writer closes, the scene's devices appear at every opening;
- nothing more is said after that.